The labour module's menu commands never become available: picking a labour entry in the main window does nothing, because the labour module's handlers are never hooked in when the application starts. Labour functions should be reachable from the menu, the same way masters, materials, money and reports already are.

StartUp builds the main form and, before the form is used, calls a series of per-module registration functions: RegisterMastersCommands, RegisterMaterialsCommands, RegisterMoneyCommands, RegisterReportCommands. After those it registers a few one-off commands inline with RegisterCommand, such as "N43" for file maintenance. The labour module is not part of this sequence, so any command codes it defines are probably never bound to handlers. Those menu items either do nothing or fall through to whatever happens for an unknown code. The fix follows the existing pattern. I include the labour module's UI commands header next to the money and reports ones and call RegisterLabourCommands between the money and report calls.

I keep the registration in the labour module rather than adding RegisterCommand lambdas inline in StartUp. That matches how the other modules are organised and keeps labour-specific code out of this file. I need to check that the labour command codes do not clash with codes already registered by other modules or with "N43". If they do clash, the call order decides which handler wins, depending on how RegisterCommand treats duplicates. A test should confirm that after StartUp each labour menu code resolves to a handler and that existing codes such as "N43" still resolve to their original handlers.